The form's header comment still says a value a number field can't show is sent back as it was read. That no longer holds: a number field now shows any value read, even one outside its limits, and writes back what it shows. The comment should match, and unneeded includes should go.

The header describes how Read builds the outgoing record from the record filled last. It names three things that go back unchanged: what the page does not show, a value a choice has no item for, and a value a number field can't show. The same comment already says a number field shows any value read, as it is, per NumberBox.h. So the third case no longer exists, and keeping it in the contract would mislead whoever edits Read or writes tests. I'm rewording the paragraph to list only the two real cases and leaving the text about switch texts as it is.

The file includes <algorithm>. Probably it was there for the old clamp or fallback handling of number fields. I still need to check that nothing else in the file uses std::min, std::max, std::clamp or std::find before I drop it. Otherwise the build only works through a transitive include.

A test should pin down three things. An out-of-range value read into a number field survives a refill and Read unchanged. A choice value with no item goes back as read. Fields the page does not show are carried over.